The key list tests are spread over three small cases that each build their own list and repeat the same setup: one for adding, looking up and summing, one for absent keys and bad indexes, and one for replacing a present key's value. I want them folded into a single case that keeps every behaviour checked. That means index order, exact key comparison, zero for absent keys and out-of-range indexes, an out_of_range throw from ValueAt, and replacement keeping the key's place. The aim is a leaner suite that is easier to read.

Right now TKeyList has three separate cases for these behaviours. AddIndexOfAndSum adds "01" and "02" and checks their indexes, sums and Key(1). AbsentKeyAndBadIndexGiveZero builds a one-entry list and checks that IndexOf("1") is negative, that Sum of a missing key, of -5 and of 1 gives zero, and that ValueAt(1) throws std::out_of_range. AddingAPresentKeyReplacesItsValue builds a two-entry list again and re-adds "01". Each of these only re-does setup the first case already has, so I can run all of them in order on one list.

I'll rename the case to AddIndexOfSumAndReplace. After the add and lookup checks, re-adding "01" with 15.0 should return 0, leave Count() at 2 and make Sum(0) 15.0. That single Count check replaces the earlier one before the replace, which said nothing extra. The absent-key and bad-index checks come last. Because the list now holds two entries, the first index past the end is 2, not 1, so Sum(2) must give zero and ValueAt(2) must throw. I have to shift those indexes, or the checks would hit a real entry and fail for the wrong reason. Sum(-5) and the exact-compare check on "1" against "01" stay as they are. Short comments mark the replace part and the zero part so the intent is still clear.

Order matters a little. The replace runs before the zero checks, so Sum(list.IndexOf("99")) is checked against the changed list. That is fine, because "99" is absent either way. The remove and clear case that follows stays separate, since it needs its own state.